The header comment of this multi-worker pipeline stress test has lines wrapped unevenly. There is also a stray comment about reference pieces and barcodes sitting above the `PrintTo` helper for `Road`, where it misdescribes that function. Tidy both so the comments read correctly and describe what they sit on.

The file opens with a comment explaining that many reads go through whole pipelines with four workers at once, sharing one minimap2 index across branches, and that it doubles as the race check under ThreadSanitizer. Its wrapping is ragged: the second line runs longer than the rest and the following lines break in odd places. I want to reflow it to a consistent width without changing a word.

Further down, just after the static members of `WorkerRoad`, a comment talks about a piece of the reference between a read's barcode and random flanks. It sits directly above `PrintTo(const Road&, std::ostream*)`, which only prints the road name for gtest. The comment plainly belongs to read simulation, probably near `SimRead` or whatever builds the read sequence. Here it just misleads, so I delete it. Whether the same description should be restored next to the code that actually builds reads still needs a look. Nothing behaves differently, so no test needs to change.